When a scanner takes a long time to open, the user is stuck. A note says the scanner is being opened, but it has no way out, and clicks and keys are held back until the client's deadline finally runs out. Someone who picked the wrong or an unresponsive device has to sit through the whole wait. An open that drags on should be cancellable from that note, and it should end quietly: no error message, and the scanner worker stopped.

Today `SaneScannerLibrary::open` builds a QProgressDialog with no cancel button and a minimum duration of `kBusyNoteDelayMs`. It then runs a QEventLoop with `ExcludeUserInputEvents` until the client answers with opened, lost or login. So even when the note appears, the user cannot act on it, and only the client's deadline ends the wait. My plan is to keep the short input-blocked wait, ended by a single-shot timer after `kBusyNoteDelayMs`. I track in an `answered` flag whether the client replied in that time. If it did not, I show an application-modal note with "Abbrechen" and wait again, this time without excluding input so the button can be clicked. Application modality keeps everything else out. Cancelling stops the worker and sets a new `cancelled` field on `Opened`. `acquireToClipboard` must return `AcquireOutcome::Cancelled` for it before looking at `loss`, so that no loss message appears. The client's deadline still bounds both waits. The elsewhere change to `ScannerAcquireDialog::workerLost` accepts losses between pages too, probably because a restarted worker would no longer have the device open; that needs a look.

The test uses the misbehaving device with `open=hang`. It clicks "Abbrechen" on the note once it is shown and checks that the label names the device. It expects Cancelled well under the open's deadline, no messages, and the client in the Stopped state. A `PrintTo` for `LossRow` makes the parameter values printed for the parameterized test readable.